The command handlers in the CLI are named Run* (RunIdentify, RunPorts, RunBackup and so on). That reads as if they belong with the device-job runner and its helpers, not as the entry points for each command. Each command's entry point should carry a name that says it is the command, so the dispatch table reads clearly and the naming stays consistent.

The dispatch table pairs each Command with an optional input check and a run function. The entry struct spells both out as raw function-pointer types, bool(*)(const Options&, Environment&) and int(*)(const Options&, Environment&). The run functions all start with Run, which collides visually with RunDeviceJob, the helper most of them call. I want to rename them to IdentifyCommand, PortsCommand, InfoCommand, BackupCommand, UploadCommand, RestoreCommand, ServiceCommand and LineCommand. Each one's signature and body stay as they are. The Check* functions keep their names, since they already say what they do.

While I'm in the struct, I'll have CommandEntry use the CommandCheck and CommandRun aliases for its check and run members instead of repeating the pointer types. Those aliases presumably live in a shared header alongside the command declarations. The header needs a look, so that its declarations are renamed to match and the aliases have exactly these signatures. Otherwise the table's initializers won't compile. Every other caller of the old Run* names, probably tests, also has to be updated.

A test should confirm that each Command still dispatches to its own handler and that the commands with a check still run it before the handler. Commands with a null check should go straight to their handler.